Long received lines are cut at kMaxLineChars UTF-16 units, and that cut can land inside a character. A surrogate pair such as an emoji gets split across two lines, and a combining accent ends up at the start of the next line, away from the letter it belongs to. Text the client breaks itself, like echoed commands and notices, has only '\n' handled, so a CR or CR LF in it is not treated as a line end. Lines should still stay bounded, but breaks should fall between whole characters, and CR LF, CR and LF should each end a line everywhere.

Today LineBreaker::append counts units. When column_ already equals kMaxLineChars and a non-'\n' unit arrives, it emits '\n' first, whatever that unit is. A low surrogate or a combining mark can therefore begin a fresh line. The CR handling sits in ReceivedText::feed, which tracks lastCr_, drops an LF that pairs with a CR and maps a lone CR to '\n'. Because of that, breakLines and any other LineBreaker user only ever treat '\n' as a line end.

I'm moving the CR/LF logic, along with lastCr_, into LineBreaker. That gives one place for line-end handling, and a CR LF split between two feeds still pairs up because the state carries across calls. feed then just passes each unit through, and reset() clears lastCr_ as well. For character integrity, a low surrogate always joins the unit before it. A high surrogate counts as width 2, so a pair that would straddle the limit moves to the next line, and a pair that ends exactly at the limit stays. Combining marks join the previous character too, but only while column_ is below kMaxLineChars plus a small overrun, kMaxMarkOverrun set to 16. Otherwise an endless run of marks would defeat the bound that exists to keep line layout cheap. No break is inserted when column_ is 0, so a line never starts empty because of a cut.

I considered breaking at grapheme boundaries with QTextBoundaryFinder. It handles more cases but costs much more per character on a hot receive path, and it would need buffering. Surrogates plus marks cover the realistic damage, and the logic stays per-unit and streaming.

Edge cases I want covered: a pair that ends exactly at 1000 units, a pair that would cross the limit, a pair arriving just past the limit, a mark just past the limit, a run of marks longer than the overrun (it breaks after 16 of them), CR LF right after a full line (it must not produce an empty extra line), and lone CR and LF each ending a line. The reserve() estimate in feed still needs a look, since lines can now run slightly long. A data-driven test through breakLines should pin all of these down. The header comments on ReceivedChunk and feed need updating to say the lines are broken by LineBreaker rather than "no longer than kMaxLineChars".